The task view reaches into global application state through appState() to find the program directory, the language suffix, the shell and the decimal separator. That hidden dependency makes the view hard to open against a controlled setup in tests, and it differs from how other windows are meant to get their settings. The task view should be built from an explicitly supplied program context, and it should keep that context for later use.

Right now TaskView::open is a static factory. It pulls the AppState from appState() and uses it to build a ViewFileContext from ProgramDir, LanguageSuffix and Shell. It loads the task and database files, shows an error on mainWindow() if that fails, and otherwise builds the model with Shell and decimalSeparator(). The constructor takes only the model and a parent widget, so nothing in the view knows which context produced it.

I'll replace the static with a free function, openTaskView, that takes a const ProgramContext reference as its first argument. The constructor will also take the context and store it in m_context, so any later action can use the same settings instead of going back to the global. That means the header has to change too: the member, the new constructor signature, and the free function declaration in place of the static. Every caller of TaskView::open also has to change; those probably pass appState() for now. StatisticsView gets the same treatment, so the two stay consistent. The view stores a reference, so the context has to outlive it; the app-wide state should, but I still need to check that for tests. A test should open the task view with a context that points at a temporary folder and check that the files resolve from there. It should also check that a missing file still produces an error and returns nullptr.